Group ranking still works on the old text grid: each match and each standings row is a list of strings reached by column numbers. Team names, points and goals are looked up by position and parsed on every comparison. The rest of the program is moving to a championship model with named fields, so ranking has to speak that model too. It must give exactly the same order as today. Ties are broken by points, then the match between the two teams, then goal difference. A user's manual group order, when switched on, must still win over the computed one.

Today the ranking code takes ModVars and a GroupTable of string rows. CompareNeighbours reads points with ValueOf(lista[j][Col::Pts]). It finds the match between two tied teams with GetNumberIndexMAtch over vars.MatchTable and treats the match as unplayed when row[Match::goals1] is empty. GetDiffGoals computes goal difference by subtracting the GF and GA cells. BubbleSort takes an element count, clamps it to at most kTeamsPerGroup - 1, and sorts by adjacent swaps. SetRankGroupA copies each row's name into vars.GroupRanking. Standings, knockout and the tests are all moving to Championship, with Match, Standing and a groupOrder array. This file is the piece that still needs the column-indexed types.

The tie-break logic is subtle, so I carry it over as it stands and only change what it reads. Points come from clampedValue on the Standing field, because the tallies are now numbers rather than text cells. Goal difference is clampedValue(goalsFor) minus clampedValue(goalsAgainst). Head-to-head scores still go through valueOf on the score strings. An unplayed match still counts as level whatever the second box holds. That check now uses m.played(), which other modules already rely on and which probably means the same as "first goal box not empty". I still check which side was team1, so a win by either team is read the right way around. I could rewrite the whole thing as a std::sort with a comparator, but the rule is not a strict weak ordering. Head-to-head results can be circular, so a comparator sort could give a different order or break its preconditions. The adjacent-swap passes have to stay. The Swap wrapper adds nothing over std::swap, so it goes, and with the clamp gone so does the algorithm include.

The element count on BubbleSort serves no purpose, because every group has kTeamsPerGroup teams. At its clamped maximum it does exactly what a full pass does. The new function always ranks the whole table, with the last compared index running down from kTeamsPerGroup - 2. Any caller that passed a smaller count needs a look, since it would now get a full sort.

The manual override belongs here too, so one place decides a group's final order. When manualOrder.isOn(), the listed names are applied group by group, kTeamsPerGroup per group. The first group without a full block of names stops the process, and that group and all later ones keep their current order. For each place, the row holding the wanted name is swapped into that place, except that the search never looks at row 0. If a name is not in the group, the row is left alone. When the override is off, every group is ranked by results.

The old SetRankGroupA copied names from table to ranking with its loops nested the other way round. The new function keeps that copy into groupOrder. The knockout code reads groupOrder[g][0] and [1] to fill the quarter-finals, so that copy must happen after sorting. I need to check that the refresh sequence calls the functions in that order.

Tests should pin down several cases. A points lead decides the order on its own. When points are level, the head-to-head winner goes first, whichever side of the match it played. A drawn or unplayed head-to-head falls back to goal difference. An unplayed match with only the second box filled still counts as level. Two teams that never met keep their order. For the manual order, one test should list every group, and another should list only part of the names so that later groups keep their results order. Running the full tournament data and checking the group winners and runners-up in the bracket covers the whole chain.